Several test files each carry their own private copy of the same file-reading helper, and sometimes a file-writing one, under names like readFile, slurp or contents. The copies differ slightly. The tests should share one whole-file read and one write helper, so the copies cannot drift apart.

This settings test file defines its own readFile, which reads a whole file in binary through an ostringstream, and its own writeFile, which writes content in binary. Other test files repeat the same code. One version, slurp, opens the file in text mode, and contents uses a stringstream. The duplication exists only because nothing shared provides these helpers. The test support header that already holds the temporary-directory class in bv::test is the natural home, as inline functions. That header then needs fstream and sstream.

Here I drop the local definitions and add using-declarations for test::readFile and test::writeFile inside the anonymous namespace, so call sites keep their names. The header should probably already be included, since the tests use temp directories, but I need to check that. Callers of slurp will now read in binary mode. Their find() checks should still pass. Behaviour stays the same: a file that cannot be read yields an empty string.